Some choice settings start with an "Off" entry that the radio stores as its own value, not as the next value in the sequence. For example, the DTMF group code byte holds 255 for off and 10..15 otherwise. Today such a list cannot be described as a choice field, so it cannot load and save correctly like the other choice fields.

A ChoiceField maps entry i to base + i within bits [low, low + width) of its byte. Anything out of range falls back to `fallback`, which ChoiceIndex probably applies. That linear mapping cannot express a list whose entry 0 is stored as something like 255 while the remaining entries follow a base. I could describe every field with a full table of stored values, or special-case these fields in the page code. Both are heavier than one optional member. I am adding `off`, defaulting to -1 for "no such entry" and placed last, so existing aggregate initialisers keep their meaning. When `off` is set, entry 0 stores `off` and entry i ≥ 1 stores base + i. base + 0 is then no longer a valid stored value and reads as the fallback. I am documenting that on the struct.

LoadChoice still needs a look so that it honours `off`, and so does whatever writes a choice back. The `off` value also has to fit the field's width. Tests should pin down several things for an off field:
- Reading `off` gives entry 0.
- base + 1 gives entry 1.
- base + 0 and other strays give the fallback.
- Storing entry 0 writes `off`.

Fields without `off` must behave exactly as before.